When the serial adapter is missing, every command tries to open the shared COM port again, and each failed attempt prints "打开串口失败" on the console. The console floods and the port is hammered. Retries should be spaced out, at most once a second. The failure should be printed once per outage, and the port should be used again promptly once the adapter returns.

Right now OpenSharedComPort calls OpenComPort whenever g_pComPort is null. A failed open leaves a record that is not open. Callers probably close it and try again on the next command, so nothing limits how often the device node gets probed. OpenComPort prints the failure line and flushes it every time the fd stays below zero. I'll remember in the shared opener when the last open failed. Within one second of that it returns COMM_PORT_NOT_OPEN and leaves g_pComPort null rather than creating a record. A successful open clears that time. The print is gated by an atomic flag that is set on the first failure and cleared when any port opens. So an EBUSY failure followed by an ENOENT failure gives one line, and a failure after a successful open is printed again. The flag lives in OpenComPort because records other than the shared one use that function too. The failure time can be a plain optional, since only the serial worker opens the shared port.

The header comments need to describe both behaviours. Tests should check three things. First, a missing node fails, and a second call within the second still fails and leaves g_pComPort null, even if the node now maps to a working pty. Second, only one console line appears across those calls. Third, after the second has passed, the open succeeds. The existing console test needs a case with an empty expected line for the repeat failure, and a case that reopens a port first.